The ".partial-" naming for files that are still being written is defined separately in the import cleanup code and in the static file server. If the two ever drift apart, crash leftovers go unswept or half-written files get served. One shared definition is wanted so the writers, the cleanup and the server always agree.

Right now the import code keeps its own kPartialMarker, ".partial-". RemoveExchangeLeftovers uses it to pick out non-directory leftovers in the temp folder and remove them. The HTTP static file handler has its own private kUnfinishedMarker with the same text and returns 404 for any file whose name contains it. Nothing ties the two copies together. The support files module is where the rename-into-place convention belongs, so I'm putting kUnfinishedMarker there along with an unfinishedName helper that builds the temporary name from the target, the pid and a random number. Both places then refer to that one constant. I'm dropping the local copies rather than aliasing them, because an alias would just be a second name to keep in sync.

The behaviour of RemoveExchangeLeftovers stays the same. A name containing the marker is removed when it isn't a directory. Import folders still take the existing branch, and this module's own unsettled folders are still kept. A test should check that a ".partial-" file made by unfinishedName is swept by the cleanup and refused by the static handler, which pins both sides to the same marker. Writers that currently build partial names by hand probably should move to unfinishedName, and that still needs a look.